The fake GitHub server's routing code no longer matches the project's formatting style. Many lines run past the width the rest of the code now keeps to, the include block groups Qt and standard headers differently from neighbouring files, and one class brace sits on the wrong line. The two "401" replies for a missing or unrecognised Authorization header are also spelled out in full twice. The file should read like its neighbours, and the 401 replies should come from one place. Every reply the server sends, including status codes and message text, must stay exactly as it is.

The router builds every reply through small helpers such as json, notFound and validationFailed. The authentication check in FakeHub::Impl::route is the exception. When the Authorization header is empty, it returns json(Payloads::error("Requires authentication", 401), 401) inline. When the scheme is not "token" or "bearer", or the token maps to no user, it writes out the same pattern again with "Bad credentials". The only difference between the two is the message. That is the kind of repetition the other helpers already remove.

I'll add a file-local unauthorized(message) helper next to notFound. It returns json(Payloads::error(message, 401), 401), so both call sites shrink to a single short call. I considered a bare notAuthenticated() that hard-codes the message, the way notFound does. But there are two distinct messages, and clients may tell them apart, so taking the message as a parameter is the better fit. The status code stays fixed at 401 in both the payload and the reply. Having it in one place means the two can't drift apart.

Most of the rest is formatting. Several lines are longer than the width the project now uses, probably enforced by a clang-format configuration. That means the DeviceFlow file is being rewrapped the same way. The long lines include the perPage and page computations in pageOf, the percent-encoding value in oauthReply, the pageOf calls with their lambdas in checkRuns, issues, commits, environments, deployments and workflow runs, the std::stable_sort comparators, the query-string split, wantsJson, and the ternary between flow.requestCode and flow.pollToken. Each one gets wrapped at argument or operator boundaries without touching a single expression. The RepoRoutes class brace moves to its own line. The blank line between the Qt headers and the standard headers goes away, matching how the new test sources group includes. I'll run the formatter rather than wrap by hand, so the result matches whatever the tool will enforce later.

The risk in a reflow like this is changing meaning by accident. The OAuth ternary is the one I want to read closely. After wrapping, requestCode must still receive world, clientId, scope, deviceClock() and base, in that order. pollToken must still receive world, clientId, device_code, grant_type and deviceClock(). The clamp bounds in pageOf, 1 and 100 for per_page and at least 1 for page, must come through unchanged. So must the descending sort order, where b comes before a in each comparator. The auth flow itself keeps its logic. It still finds the first space, lower-cases the scheme, accepts only "token" or "bearer" when blank is greater than 0, and trims the token before the lookup.

Nothing outside this file needs to call the new helper, since it lives in the same local scope as json and notFound. Any other 401 paths elsewhere in the project probably build their own replies and can stay as they are. I won't go looking for them in this change.

For tests, existing behaviour is the contract. A request with no Authorization header should get status 401 with message "Requires authentication". A request with an unknown token, or with a scheme other than token or bearer, should get 401 with "Bad credentials". A valid "token" or "bearer" header should still reach /user. Paging tests that pass per_page and page, including out-of-range values, should return the same slices as before. The device-flow endpoints should still answer in form encoding, or in JSON when the Accept header asks for application/json. If the existing suite passes unchanged, the reflow is behaviour-neutral.